When the workbench runs headless, nobody watches the status line, and there is no way afterwards to tell whether the live day's fetching went well. Odds fetches, odds-history fetches, results and change-information fetches can fail. So can keeping fetched odds in the history or loading them. Each failure only reaches the status line, the error log or the event feed. A headless run should be able to report how many such failures happened since the workbench started, so a scheduled run can notice trouble. Missing data from "not yet published" or from a cancelled fetch must not count as a failure.

Today every failure path in LiveDay reacts locally and then forgets. FetchBlocked puts the fetch check's problem on the status line, appends it to the error log and raises an Event. FetchOddsInto does the same, minus the Event, when KeepFetchedOdds fails or LoadOdds returns errors, and it writes " 失敗" into the event line when the fetch itself is not ok. FetchOddsHistory raises an Event for each race whose open or read code is bad or whose records were refused. FetchResults and FetchChangeInfo only produce event text. None of this is added up anywhere. A headless caller has no screen, and it would have to scrape text to learn anything.

I could parse the error log, but that file is shared across runs and only some paths write to it. The change-info and results failures only become events. Hooking the events callback and matching Japanese strings would be fragile. The fetch functions do return result structs, but the periodic cycle probably discards them, and FetchOddsInto's keep and load steps never show up in its return value at all. The simplest reliable place is a plain integer member on LiveDay. It starts at zero, each existing failure branch increments it, and a const accessor exposes it, documented as what a headless run reports.

I count incidents, not records. A LoadOdds call with several errors adds one, not one per message. A failed KeepFetchedOdds adds one. FetchOddsHistory adds one per failing race and one more if keeping the gathered lines fails. A blocked fetch cycle adds one each time it is refused, because every refusal is a cycle that did not fetch.

The conditions that already exclude non-failures have to stay exact. An openCode of -1 means the data is not published yet. FetchResults labels it 未発表, FetchChangeInfo already skips the failure event for it, and FetchOddsHistory's test treats -1 like 0 for the open code. So the results path adds one only when openCode is not -1 and the result is not ok. I write that as adding the boolean so it reads next to the existing outcome expression. The change-info branch gets braces so the increment sits with the existing Event. A cancelled history fetch breaks out before any check, so cancellation adds nothing. In FetchOddsInto the `if (res.ok())` / `else` needs braces too, so the increment sits only in the failure arm.

The header needs the `failures_` member, initialised to 0, and the `Failures()` accessor. The comment should say it covers fetch failures plus odds that fetched but could not be kept or loaded, so nobody mistakes it for a count of fetch calls. The headless runner that should read the count and report it still needs a look. The same goes for whether anything should reset the count. The documented meaning is "since the workbench started", so nothing here resets it.

Tests should use fake fetch results. A results fetch with openCode -1 must leave the count at 0. A not-ok results or change-info fetch with another code must add exactly 1. A LoadOdds returning several errors must add exactly 1. A failing history keep must add 1. In FetchOddsHistory, a race with refused types must add 1, and a cancelled fetch must add nothing. A fetch check returning a non-empty problem must add 1 per call to FetchBlocked, and an empty answer or no check must add 0.